The device simulator can drop, cut short or corrupt answers, but it cannot answer after the host's time-out. We need it to answer a request late, after a chosen delay, so tests can prove the download never takes a stale answer for the reply to a later request.

Today the simulator's fault list ends with StopAnswering. The answer path builds the reply under the mutex, logs the record, then writes the bytes, with an optional per-byte gap for Drip. Nothing delays the whole reply, so a real device's late answer, arriving after the host has timed out and re-asked, cannot be reproduced. I'll add a Late fault whose `amount` gives the delay in milliseconds. The wait happens after the mutex is released and before the write. Because answers are served in order, requests that come in meanwhile are served only after the late one.

A plain sleep would hold up shutdown, since delays of about 1500 or 2500 ms are planned. So the wait will be a private helper, pauseUnlessStopped, that polls the stop pipe with a time-out and returns early when the simulator is stopped. Tests should use delays between one and two time-outs and over two time-outs. They should check that each sector's payload matches the image after up to three tries and that no marker is left unanswered for the frame link, and that both family downloads still give the right file.